When a backup cannot create a destination folder (for example because its parent is locked), the run can go on to remove a part file in a folder beside it. That file is not a leftover of the folder being prepared, and nothing should touch it. The run should report the failure and leave every other folder's contents alone, whichever order the source folders are visited in.

In DestinationFolders::Prepare, m_chain.Reach walks down the destination path and may create folders. If Reach fails it returns null, and Prepare then skips both Enter and the update of m_preparedFolder, but it leaves m_enteredFolder as it was. On its way down the chain can close levels, and the entered folder may be one of them. m_enteredFolder can then point at a folder that is no longer open. A later Prepare compares against that pointer and those names. Probably because of this, leftover part files get looked for in the wrong folder, such as the sibling that holds the planted file named by PartFileNameFor("f1"). I plan to reset m_enteredFolder to nullptr and return as soon as Reach fails. That way the next successful Prepare always calls Enter again with fresh state. Guarding against one particular stale case instead would not help, because I cannot know which levels the chain closed. The success path stays as it is, only flattened.

The test builds src/one and src/two/mid/deeper, then src/two and src/one/mid/deeper, and backs each pair up once. It then removes deeper from the copy, plants a part file for f1 in the copy of the sibling folder, and sets the immutable flag on mid so that deeper cannot be made again. It skips if the flag is refused. On the second run, lastRunFailed must be 1 and the planted file must still exist. The test runs in both orders, because the earlier file's folder comes first in only one of them.